The artwork table stops at page 109, so pages 110 through 117 have no drawing and render without their illustration. Register drawings for those eight pages so that every page through 117 shows its illustration, for example page 111's red-square afterimage.

The constexpr array kArtwork pairs each page number with a drawing function, for example {109, &ilu109}, and today the last entry is page 109. A page past that has no entry, so its illustration can't be found. I am writing eight new drawing functions, one per page. ilu111 is the afterimage figure: a red square, an arrow, and a pale blue-green ghost square. The header needs declarations for ilu110 through ilu117 next to the existing ones, in the same Page& signature, so the table can take their addresses.

In the table I keep the existing format of four pairs per line inside the clang-format-off block, and I continue the numbering in order so the keys stay dense and ascending. The lookup code probably depends on that order, and that still needs a look. A test should check that pages 110 through 117 each map to the matching ilu function, and that page 109 and earlier still map to the same functions as before.